The UI screenshot review program carries its own copy of the start-up code: argument parsing, the demo installation and its configuration, theme fonts, the Arabic translation, the style sheet and the layout direction, along with helpers that let the event loop settle, grab the whole X screen and shoot a modal box. Other review programs that take pictures of the layout for checking by eye need the same set-up and the same capture. Copying it into each of them means the copies drift apart. The wanted outcome is one shared place for this, so every review program starts and captures the same way as the program itself.

Today main in the ui_screenshots program does everything by hand. It checks that argc is exactly 3 and otherwise prints "usage: %s OUTPUT_FOLDER ltr|rtl" and returns 2. It takes the folder from argv[1] and treats argv[2] as right-to-left only when it equals "rtl". It makes the folder with QDir().mkpath and picks the "ltr"/"rtl" suffix. It then builds a TestInstallation and returns 1 with a message if it is not ok. It writes a long block of [System], [Menus] and [Actions] switches, plus "[Product]\nLanguage=ar\n" for right-to-left. It calls loadConfiguration, registers the three Droid fonts through getThemePath and, for rtl, loads spreadsheet_ar into the translator. Last it sets applicationStyleSheet() and the layout direction. Next to main sit settle, saveScreen (ImageMagick's import on the root window) and shootBox, which swaps the ModalRunner handler so the box is shown, settled for 400 ms, captured and then rejected.

None of this is specific to this one program. It is the general "run like the real program, then photograph the screen" machinery. Every other review program would need it word for word. So I am moving it into a shared test support unit in the KeysteadTest namespace. That unit gets a ReviewArguments struct holding folder, rightToLeft and suffix, and readReviewArguments, which prints the usage and returns false when the arguments are not two and otherwise makes the folder. It also gets prepareApplication, which takes the application, translator, installation, configuration lines and direction. The last pieces are settle, saveScreen and shootBox with the same meaning as before. The header documents that prepareApplication appends Arabic itself for right-to-left. So the caller passes only its own switches. The "[Product]\nLanguage=ar\n" concatenation leaves this file.

I keep the translator owned by the caller and passed by reference rather than created inside the helper. The application only holds a pointer to an installed translator, so its lifetime has to cover the whole run, and main's stack is the natural place. The same goes for the TestInstallation, which main still constructs. The helper receives it as a const reference, probably because writing the configuration does not need it mutable, and that deserves a look when I move the body. I could instead have made a single function that does the arguments and the set-up together. But the configuration lines differ per program and the folder and suffix are used later for file names, so two steps read better.

The exit codes have to stay as they were. A bad command line still returns 2 and a failed set-up returns 1, with the messages now printed inside the helpers. main keeps folder and suffix as const references into arguments, so the later picture-naming code is untouched. The local save helper and the window-with-dialog composition stay here, because they belong to this program's picture logic.

A few includes then fall away from this file: QDir, QFontDatabase, QProcess, QStandardPaths, Folders.h, ModalRunner.h and StyleSheet.h. Their users move into the new unit. I still need to check that the unit is built into the test support library and linked by this program, and that nothing else here used those headers indirectly. I also need to check that the settle timing and the handler restore in shootBox keep exactly their current behaviour.

A test should show that running the program with a wrong argument count exits 2 with the usage line. With a folder and "rtl" it should produce the same set of files as before, named with the rtl suffix. The right-to-left run should show Arabic text and mirrored layout, and the ltr run should show neither.